Redirects are currently followed by libcurl itself. Every header of the request, the API key's among them, goes along to whatever place a server names, and the method rules cannot be applied our way. The app should follow redirects itself, up to a limit, deciding each hop. The reported total time should cover every response in the chain, not just the last one. A URL, typed or reached through a redirect, whose scheme is not http or https should end the request with a clear message naming the scheme, not a generic transfer error.

Today, when the multi loop sees a finished message, it copies the result, looks the serial up in `running`, calls `finish` and then `drop`. Per its comment, the handle leaves the multi handle and is freed before the completion goes out. libcurl decides what a redirect carries. `finish` reads `CURLINFO_TOTAL_TIME_T`, and when libcurl no longer follows the chain, that only measures the response just received. A `CURLE_UNSUPPORTED_PROTOCOL` result falls into the generic error-text path.

To follow a redirect myself, I reuse the same easy handle. The transfer state keeps the method, the header lines, the origin and the redirect budget, and the worker must not rebuild any of it. libcurl needs the handle out of the multi before it can be added again. So I call `curl_multi_remove_handle` right after taking the result and the private data, and then treat `message` as dead. Next, `end_response` looks at the response. When it says Redirected, I re-add the handle and continue without producing a completion. If `curl_multi_add_handle` fails, I log the code name and turn the result into `CURLE_FAILED_INIT`, so the request still ends with an error rather than hanging. `drop` still needs a look: it should not depend on the handle being in the multi, or remove it a second time in a harmful way. The map-miss branch can now just continue, because removal has already happened.

In `finish`, the total time becomes libcurl's figure plus `redirected_time_us`, the time of the hops before this one. For an unsupported protocol I append a text built from the transfer, so it can name the scheme, and return early.

Tests should pin down that file, gopher, dict, ftp and unknown schemes, direct or through a 302, all end with that message. They should also check that the redirect limit stops the chain, and that an unrelated error such as a read failure still takes the generic path with its debug log.